Finding views on screen costs far more than it should. Each walk of the screen describes every visible view, gathering its texts and line, even when nobody reads that description. A query by accessibility name, class or outlet pays for it anyway, and a query by text builds each target's text list again every time a match test looks at it. Large screens and web pages make this slow. Querying should describe views only when it actually matches by text, and then only once per target. What a query finds, and what the screen dump prints, must stay the same.

Right now ScreenWalk::visit fills a ViewDescription field on every ScreenItem it records. Driver::match then reads texts through a texts() lambda that builds a fresh vector for each call. That vector holds the web link's text for a web link part, the bar item's title (or nothing) for a bar item, and otherwise the stored description's texts. exactText and partText both call texts(). Each select pass runs them over every target, and a by-Any query probably runs more than one pass. So a single query rebuilds the same text lists several times, and the walk's up-front descriptions are wasted on name, class and outlet queries.

I will drop the description field from ScreenItem, and with it the ViewDescription include in that header. The walk then no longer computes descriptions. Whoever needs a description makes it from the view. In Driver::match I build one vector of text lists, indexed like `all`, and only when query.by is Text or Any. Its three branches match the old ones, except the plain-view case now calls ViewDescription::of(*t.view).texts() directly. The select helper and every test take an index instead of an item, so the text tests read shown[i] and the others read all[i]. I considered caching the description lazily inside ScreenItem, but that keeps a heavy member on a struct the walk copies around. A local vector inside match is simpler and makes the work depend on the query kind. The catch is that shown is empty for the other kinds, so exactText and partText must never run for them. The switch has to keep the text tests on the Text and Any branches only, and I should check that it does.

The screen text dump in addViewLines read item.description.line(). It now has to call ViewDescription::of(*item.view).line() itself. That is fine, since it only does so for listed items. Any other reader of ScreenItem::description will stop compiling, which makes the remaining ones easy to find. partText still returns false for an empty value, and parts still never match by name, class or outlet.

Tests should check that text queries, exact and partial, still find web link parts, bar items with and without a title, and plain views. Name, class and outlet queries should still skip parts, and a by-Any query should return the same results as before. The screen dump should print the same lines. If there is a hook to count description work, a name query should build no descriptions at all.